At startup, reading icons ahead and mapping plug-in libraries in the background compete with the splash picture, which the main thread needs first. The background work should hold off until the splash picture has been read, so the splash can appear sooner.

In main, the icon warmer starts its thread before anything else. The plug-in preload is built only after the application object, and its thread begins loading the plug-in folder at once. Both run at the same moment that StartupWarmer reads and converts splash.jpg, and the main thread waits on that picture first. So I give the icon warmer and PluginPreload a Release call. StartupWarmer takes a callback and runs it once the picture has settled. I build the preload before the warmer so the lambda can capture both objects. The icon thread now also needs the release before it goes on, as well as the program folder.

The callback has to run on every path. When there is no application, settlePicture with an empty image still calls it. A preload that is destroyed without being released must end without loading anything. Its destructor settles to false before it joins, so the thread cannot block forever. If Release comes first, settle returns early and the preload keeps its true value. The plug-in test should pin down both cases: a preload that is never released ends without loading, and a released one registers and refuses the same libraries as before. The icon reader also reads only by suffix, and the image format plug-in scan is moved to last. This keeps those plug-ins from loading early.